The simulator module currently owns things that are not simulator-specific. These are the choice of which driver to open (a hosted library or the simulated carrier) and where the default bench and journal files live in the user's data folder. The app and the command line both reach into the simulator for these. Driver selection and the default file locations should belong to the carrier layer, so that the simulator only simulates and callers depend on the right module. Behaviour must stay the same.

OpenDriver lives under simulator/ and is included from there by the app worker code and the CLI. DefaultBenchFile and DefaultJournalFile are declared in simulator/BenchFile.h. They resolve the telk-nonvol folder from $XDG_DATA_HOME or ~/.local/share, and on Windows from %LOCALAPPDATA% with the known-folder fallback. This couples the carrier-level question of "which driver, which files" to the simulator. I am moving OpenDriver to carrier/OpenDriver and the default-path functions to carrier/DefaultFiles. OpenDriver then includes DefaultFiles plus the hosted driver and SimulatedCarrier. Callers switch their includes to the carrier headers. The CLI keeps simulator/BenchFile.h for the bench parsing it still uses. I will also need to check that the build lists pick up the moved sources.

The tests follow the code. The OpenDriverTest in the simulated-carrier test file no longer belongs next to SimulatedCarrier. The same goes for the DefaultBenchFile tests, both the XDG one and the Windows one with the non-ANSI user path and the SHGetKnownFolderPath fallback. The DefaultJournalFile test in the journal tests goes too. I am taking all of them out here, which also drops the shlobj include. They should reappear under the carrier tests unchanged in substance. An explicit --bench path is honoured. Without one, the bench is data-folder/telk-nonvol/bench.json. Empty, unset or relative XDG_DATA_HOME (or LOCALAPPDATA) falls back. A missing library throws DriverLoadError. The journal sits beside the bench.